In the single-month calendar dialog, the patient row is not placed where it belongs. It should sit inside the month's own column, directly under the period line and above the day grid, the way a reader expects the header to group. The two-month layout, with the patient row above both months, is already right and must stay that way. Separately, code that holds a CalendarWindow cannot simply call show() to display it, because a private per-day helper of the same name hides the dialog's own show(). Both should be fixed without changing how ticks appear or update.

Today the constructor builds one column per grid, each holding a period row and a framed day grid, and collects them into the months layout. Only afterwards does it place the patient row. With two months it adds patient and then months to outer, which is correct. With one month it adds months first and then calls insertLayout(1, patient). The patient row therefore lands at whatever index 1 of outer happens to be. That depends on what outer already holds, and it probably puts the row below the month block instead of under its period line. I don't want placement tied to an index. In the single-month case I'll add patient to the column right after the period row, while the loop is building it. That loop runs once when twoMonths is false, so patient gets one parent. The two-month path reduces to adding patient before months only when twoMonths is true, and months is then added in both modes.

The second issue is the private member show(int, int). Its name hides QWidget::show() for any lookup through CalendarWindow. A plain show() on the dialog then resolves to the private two-argument overload and fails. I'll rename it to showTick in both the header and the source, and update both call sites: the click lambda that runs after calendar_->click(g, b), and the initial loop that paints every button from 1 to kDayButtons. Its body stays the same: the Aceptar.ico icon when the day is ticked, an empty icon when it isn't. Other code in the project that called the old name still needs a check.

A test should pin down three things. In single-month mode, the patient layout's parent is the column, placed after the period row and before the grid panel. In two-month mode, patient comes before months in outer. Clicking a day button toggles its icon according to calendar_->ticked, and calling show() on a CalendarWindow compiles and works.